Alerts sent through curl fail for users behind corporate networks, and nothing tells them why. There is no way to give curl a certificate authority file or a proxy, or to relax Windows' certificate revocation check, which often cannot reach its servers. curl is looked up only on PATH, so a copy placed beside the program is ignored, and a .cmd or .bat wrapper met first would be run. When a send fails, the logs show only an exit code. Users need TLS and proxy settings applied to every alert, a clear record of which curl is used, and readable failure reasons.

Today every channel builder starts its argument vector with put_curl_start, which writes the bare name kCurlProgram followed by -s, the two time bounds and -w with its write-out text. The program search is left to whatever starts the child process. The config text piped on standard input holds only the user line for mail, or the url line for Telegram and Teams. With -s and nothing else, a failed transfer prints no reason, so a revocation or certificate failure shows up as a bare exit code. Nothing in the builders lets a CA file, a revocation switch or a proxy reach curl.

I am adding a CurlSettings value that every builder takes, covering mail, Telegram, Teams and the heartbeat. The CA file and the revocation switch go on the argument vector, and only when they are non-null and non-empty. Here the switch is only passed through. Which one is chosen, and only where the TLS checks revocation itself, is probably decided by the caller through kTlsChecksRevocation, and I still need to look at that. The proxy goes into the config text instead. It may hold a login, and the mail login already travels that way. A new helper, finish_curl_config, appends the proxy line and then "show-error". With show-error, curl writes its "curl: (N) why" line even under -s, ahead of the write-out codes in the captured output. Whatever parses the codes has to take them after the last line feed, and I need to check that parser. names_revocation_failure then looks for "revocation" or the two Windows error codes, ignoring letter case. strstr cannot ignore case, so I add a small contains_word loop.

For the program path, each request gets a CurlProgram member whose constructor asks platform::find_program. That search covers the folder of this program, then the working folder, then PATH. It skips .cmd and .bat because the command interpreter would read the alert text again. When nothing is found, the path falls back to "curl", the start fails and each send reports -1, as before. I resolve the path per request rather than caching it globally, so a curl dropped in later is picked up. log_curl_in_use runs once per run. It reports any skipped script, a missing curl, or the found path with the first line of "curl -V", bounded by kCurlVersionTimeLimitMs. If the version command fails or prints nothing, it logs "version not known".

Sizes have to grow. The config texts gain kCurlConfigExtra, which is room for a proxy line with every byte escaped plus show-error. The shared start grows to at most 11 entries (kCurlStartArgs), so each request's argv array must hold the extra three. I need to check each struct's argv size against that. finish_curl_config checks capacity before adding show-error and returns false on overflow. The builders then fail instead of cutting the text short. The heartbeat needs the same fields and copies the settings strings into its own storage, because its request runs on another thread.

Edge cases: empty strings count as unset, so existing configurations produce the same arguments as today, except for the program path and the added show-error line. A null output passed to names_revocation_failure returns false. contains_word stops at the end of the text, so a partial match at the end does not read past it.

Tests should pin down several things. The argv for each channel must have no --cacert or revocation entries when those settings are unset, and must have them in order right after the write-out when set. The config text must end with "show-error\n", with the proxy line before it only when a proxy is given. A proxy too long for the buffer must make the builder return false. names_revocation_failure must match mixed-case "Revocation" and both hex codes, and reject unrelated errors. The program path must fall back to "curl" when nothing is found.